The test that sends stop signals to a running child emulator, StopSignalsEndTheRunInOrderAndSaveTheRam, currently sleeps a fixed 300 ms before it sends the signal. On a slow or loaded machine the child may not have installed its signal handlers yet, or may not have started executing the firmware loop. The signal then kills it outright or arrives before the run has anything to save, and the test fails at random. The test should send the signal only once the child is ready for it, so the result does not depend on host speed.

The test forks a child that runs the emulator on a tiny firmware (LDI 123; REGN=C 5; then an endless GONC), sleeps 300 ms, sends a stop signal, and waits for the child. Nothing ties that 300 ms to the child's real progress. Under load the child may still be starting up. If the signal arrives before the handler exists, the default action kills the process and the orderly exit and RAM save never happen. If the handler exists but the loop has not yet executed the LDI and REGN=C, the saved RAM is wrong. A longer sleep only moves the threshold. It still fails on a slow enough host and wastes time on a fast one.

My plan is to replace the sleep with polling of the child's own state, using /proc since the test already depends on fork/waitpid. The SigCgt line of /proc/PID/status gives a hex mask of caught signals, and bit sig−1 shows that the handler for this signal is installed. For progress I read utime and stime (fields 14 and 15) from /proc/PID/stat. I parse them after the last ')' so a command name containing spaces or parentheses cannot shift the fields. I wait for at least 10 clock ticks, which is 100 ms at the usual 100 Hz. The handlers are installed before start-up, and start-up costs far less CPU than that, so by then the busy loop has run its first instructions. A small polling helper checks every 5 ms and gives up after 20 seconds. The caller asserts on the result with the signal number in the message, so a hang becomes a clear failure.

This needs the functional and iterator headers. The test should pin down that each stop signal, sent only once the handler is there and the loop has run, still ends the run in order and saves the RAM, however loaded the host is.